A file or folder name can contain a line break, and so can a label that is set later. When the report tree stores such a label as is, the saved text form splits that node into two lines. After that, every following line reads back at the wrong level. Labels should always stay on one line, with the break characters shown as "?", so that saving and loading a report gives back the same tree.

At present TReportTree::AddChild and SetLabel store whatever string they are given. The text form writes one node per line, indented with tabs and ended with "\r\n". A '\n' or '\r' inside a label therefore starts a new line with no tabs. When the file is loaded again, the tail of that label becomes a separate node at the wrong depth, and the nodes after it shift too. The scan feeds raw file names into labels, so a real name can cause this. I want to clean the label once, where it is stored. Each of '\r' and '\n' becomes '?', so "\r\n" turns into "??". If I cleaned it only while writing, the in-memory label would differ from what comes back on load, and sorting would disagree between the two.

In sorted mode the position among siblings must be worked out from the cleaned label. That applies both to SortedPosition in AddChild and to the re-sort in SetLabel. Otherwise a node could sit in an order that a reload would not reproduce.

The test scans a folder with a subfolder whose name holds a newline. It then sets a label containing "\r\n" and expects "new?line" and "a??b" in the text form. Last, it saves, loads and compares the two text forms.